When startup cannot create its default data files, the user only sees a generic restart notice. If the cause is a full disk, the notice should say so, as a failed save already does, and name the file that could not be written. Without that, the user cannot tell why startup failed or what to fix.

Today CreateDefaultDataFiles returns a plain Status. That carries an error message, but not which path failed in a form the caller can use. The startup sequence only checks it for truth and then calls failStartUp, and the restart notice is always the fixed kRestartMessageText. To say "no space left" and name the file, the caller needs the failing path and the system error code. The helpers such as createPrivateFolders and fileExists also have to put errno into the Error they return. So I'm changing the return type to a Result holding a small failure record: the path plus the underlying Error.

I prefer this to parsing the message string or adding an out-parameter. It keeps the existing Result style and makes the caller handle the failure. For the path, a folder-creation failure reports the Data folder, and a file failure reports that exact file. A failure to build the snapshot bytes has no file of its own, so it reports the folder. The startup sequence then stores the failure and builds its notice through the existing save-failed message only when the error means no space left. Otherwise the old text stays.

The header comment should say what the failure record holds. Tests should check the reported path and errno in two cases: ENOTDIR when the Data folder lies below a regular file, and ENOENT at a dangling DataBase-2 link. That second test should also show that earlier files were written and later ones were not. A full-disk test should check the wording of the restart notice.